The conference manager can't send role events. A client can't ask for a role in a conference, such as a presenter or speaker, optionally attaching a preview picture. It also can't answer such a request from someone else. Incoming role events aren't handled in the manager either. Users of the console client need both directions so role requests can be made and settled over the conference service.

Right now the conference manager has senders and parsers for device status, layout and FECC, but nothing for "RoleEvent". The client side already connects RoleEventSignal, and that is being rerouted to the conference helper's OnRoleEventOccured. But nothing in this class sends a query or an answer, and no parser is declared for the incoming message. I'll add two public calls next to the FECC section. QueryRole sends type 0 for a role of a user, and AnswerRole sends type 1 with an HX_RoleInqury_Answer. Both go to the broker of the SID, like FECC does. I'll also add a private parseRoleEvent beside parseFeccRequest, with the implementation probably in service/role_event.cpp.

The tricky part is the preview. It should only be attached when width, height, picture pointer and size are all nonzero or present. Size is an unsigned long, but only its low 32 bits are the byte count, and I'll document that. The fake conference server forwards a type 0 query to the owner with UserName, Role, the preview dimensions and PreviewBodyParam. A test should check that the preview arrives exactly when all four are given, and that the owner's answer comes back as type 1.